When the game position is small enough to solve exactly, the game hint asks the solver for the exact value of every legal move and then takes the first one. That is much more work than the hint needs: only the best value and one move matter. The result must not change, though. Among several equally good moves, the hint has to stay the first in ascending square order, which is how the full move list orders ties. Cancellation, positions with no legal move and finished games must still give no move. Node counting must behave as it does for the other entry points.

Today `chooseGameHint` calls `solveMoves` whenever `solvedExactly` holds and returns `values.front().square`. That works because `solveMoves` sorts best first and keeps equal values in move-list order. The catch is that `solveMoves` computes every move's exact value. `solveBest` already does much less. It gives the first child a full window. Every later child gets a null-window test at the best value so far and is searched again only if it beats it. Its tie-break is wrong for a hint, though. It keeps the first best in the order `rootChildren` produces, which is probably a move-ordering order, not ascending square order. So I can't just switch the hint to `solveBest`.

I want `solveBest`'s search plus a cheap fix-up for ties. I'll move its loop into a helper, `findBest`, that returns the index of the best child. It also records in `bounds[i]` what each child's search returned. The best child's entry is exact. Every other entry is an upper bound, because a failed null-window test at the best-so-far value can never exceed the final best. To keep the window arithmetic in one place, I'll add `Solver::moveValue(child, alpha, beta)`, which returns `-solve(child.mover, child.opponent, -beta, -alpha)`. The re-search window `(value - 1, INFINITE_VALUE)` is then the same search as the current `-INFINITE_VALUE, -value + 1` on the child. `solveBest` becomes a thin wrapper around `findBest`.

The new `solveHint` runs `findBest` and then walks squares from 0 up to, but not including, the best child's square. For each square it finds the child on that square. It skips squares with no child, and squares whose recorded bound is below the best value, since those cannot tie. For the rest it asks whether the value is at least the best by searching the window `(hint.value - 1, hint.value)`. No move beats the best value, so "at least" means "equal". Squares are visited in ascending order, so the first one that passes is the answer and the loop stops. Ruling moves out from the bounds we already have means most candidates cost nothing. The remaining tests are null-window searches, which should be far cheaper than exact values for every move. The linear `find_if` is fine because there are at most `MAX_MOVES` children.

Edge cases: with a side to move below 1, or when already cancelled, `solveHint` zeroes `*nodes` and returns `NO_MOVE` before building a solver. This needs a look against how the other entry points count nodes, and the test expects `nodes` to be 0. With no children, `findBest` returns 0, but nothing may index `children`. `solveHint` guards that with `count ?`, and `solveBest` now returns `{NO_MOVE, 0}` for `count == 0`. Before, the same case returned `NO_MOVE` with `-INFINITE_VALUE`. An abort during either phase also returns `{NO_MOVE, 0}`, and the tie loop checks `aborted()` on every step.

Elsewhere, the header declares `solveHint` and documents the tie-break as ascending square order, matching what `solveMoves` lists. `chooseGameHint` switches to it and no longer builds a `std::vector`, so the `<vector>` include there is no longer needed.

The tests should pin down agreement with the slow path. In `expectSolvedExactly`, `hint.square` must equal `values.front().square` and `hint.value` must equal the minimax best. A position with no moves, or a finished game, must give `NO_MOVE`. The cancellation test should check that `solveHint` returns `NO_MOVE` and leaves `nodes` at 0. Positions with several equally good moves are the ones that actually exercise the tie loop.